Destroying the main window while an experiment window's peak dialog is still open leads the dialog to touch the main window's menus after they are already partly gone. The dialog should let go of its window cleanly when the main window is destroyed, without reaching the menus. Separately, when the dialog is re-opened for a different owner, it should stop listening to the old one.

Right now TPeakF::Open_For connects the host's owner's destroyed signal to Owner_Destroyed. Owner_Destroyed probably re-enables the main window's menus, as Detach does through set_main_window_enabled. When TMainForm is deleted, its destructor is defaulted. The experiment windows are destroyed as its children only after it has stopped being a main window, with the menus half gone. The owner's destroyed signal then fires and reaches those menus. I'll add Main_Window_Closing(const QMainWindow*) and call it first in ~TMainForm, while everything is still whole. It returns unless the main window is the host's main_window. It disconnects from the owner's destroyed signal, clears host_ and hides. It deliberately does not re-enable anything.

Open_For also never drops its old connection, so reopening for another owner leaves a stale listener. I'll disconnect the previous owner there when it differs from the new one. Detach already hides after clearing host_.

A test should open the peak dialog on a CV window, check that the first menu is disabled, then delete the main window. Afterwards PeakF() and the experiment window should both be gone, with no crash.